A page's stylesheet that is very large, though still under the general file size limit, is read in full when its styles are inlined, so the window can stall. Stylesheets should keep to the lower size limit meant for page text. A sheet over that limit should be skipped, the same way the engine and the other readers of page sheets skip it.

Today `KidsBookPageLayout::inlineStyleSheets` skips a linked sheet only when it is outside the book, is not a regular file, or is a special file. Otherwise it reads the whole file through `QFileUtils::getStyleSheetContents` and rebases its URLs. Elsewhere, the engine's file serving now refuses CSS above `FileLimits::PAGE_BYTES`, and `PageStyleSheets::readSheet` and `Layout::stripCreatedLinks` check the same limit. This path is the one left that still reads such a sheet. It would pull in a file the page itself never gets, and parse it on the window's thread. I add a size check against `FileLimits::PAGE_BYTES` to the existing skip condition, which needs the `FileLimits` include.

I compare with `> PAGE_BYTES`, the same comparison `readSheet` uses, so a sheet of exactly the limit is still read. I only `continue`. Telling the author probably already happens when the engine refuses the sheet, so I add no message here, though that deserves a check. A test should open a book whose sheet is just under the limit, like the large-files book in the quit test, and confirm the window opens and closes cleanly. A second test should pin down that a sheet over the limit is not inlined.